Calibration always checks the process-wide stop state for Ctrl-C, whoever runs it. A caller, such as a test or an embedding app, cannot pass its own stop control or opt out of stopping. A stop should come only from a control the caller supplies, and a run given none should never stop early.

Today calibrateInto builds its StopRequested callback from StopControl::process() unconditionally. The engine therefore always looks at the process-wide signal state, even for a caller who never asked for interruption. That is a hidden global dependency. It also makes the stop path hard to test on purpose. I'll add a const StopControl* parameter and build the callback only when the pointer isn't null. With a null control, stop stays an empty StopRequested. I still need to check that the engine treats an empty std::function as "never stop" and not as something it calls.

The control has to be passed down from the caller. That means a forward declaration in the header, a stop field in Runner::Setup next to calibrate, Runner::run passing setup_.stop, and the app passing io_.stop from its Io. The lambda captures the pointer, so the control must outlive the calibration. The process singleton does. A test should run calibrate with StopControl::process() and a meter that sends SIGINT to vcomctl. It should then check that the exit status is kExitSignalBase + SIGINT, the reason is "interrupted", nothing is saved, the panel is restored, and the value is null.